Reconstruction of the panel's slice always uses the centre of rotation the panel holds, so a caller cannot reconstruct about any other centre. That rules out trying candidate centres. Starting a reconstruction should accept a chosen centre, which the run then uses and records. When no centre is given, it should keep using the panel's centre.

Today startCt() takes no argument. It empties the panel's hSgm and then calls sinogram->genSinogram(), which builds the sinogram from the panel's own settings, including the centre of rotation. A caller wanting another centre would have to change the panel's state first. So I give startCt a double cor that defaults to quiet NaN. NaN stands for "use the panel's centre", so existing calls keep their behaviour without edits. When cor is a number and sinogram->procCtrl exists, I call genSinogram0 with the panel's rotAxIsV and sliceNo but with the given cor. With no procCtrl I fall back to genSinogram(). This header needs <limits> for the default.

The hSgm reset must stay before either branch, so that an unusable centre never leaves an earlier slice to be reconstructed. Tests should cover three things. A NaN call must match the old output. A finite cor must produce a sinogram shifted by that centre, and the run must record that centre. Without a sinogram, nothing must start.